The messaging server tests run only against two reference servers: socket.io 4 speaking its own Engine.IO protocol, and socket.io 2. The newer server also has a compatibility mode for Engine.IO 3 clients, and nothing exercises our engine in that mode. A regression there would only surface in the field. I want every server case to run in three forms, with the third being socket.io 4 with the engine insisting on Engine.IO 3. The reconnection case should also confirm that each form keeps its protocol after a drop, so a silent fallback to a different version gets caught.

Today each case in this file fetches a bool column named v2 and hands it to START_SESSION, and to START_PARTY in the cases with a party. startServer then adds --socketio-v2 when the bool is true. pointAt takes only the server, the engine and the user, so the engine always detects the Engine.IO version on its own. loginAnswers builds its own rows in a loop over false and true and derives the row names from the bool. Two possibilities cannot describe three forms, and the one that is missing is a socket.io 4 server whose client chooses EIO 3.

The shared test kit is getting a Generation enum (V4, V4Eio3, V2), with generationName, serverArgs, an engineVersionOf helper, and a pointAt that takes the generation. That pointAt forgets the remembered generation for the server key and calls setEngineVersion on the engine, with 3 for V4Eio3 and 0 otherwise. Given that, this file mostly needs its plumbing switched over. Every case does QFETCH(Generation, generation) in place of the bool. The macros pass the generation through, and START_SESSION now forwards it to pointAt as its fourth argument. Without that fourth argument pointAt falls back to V4, and the EIO 3 rows would quietly run as plain socket.io 4. The delivery test file follows the same macro pattern, and the two should stay consistent.

I could have kept the bool and added a second bool for "force EIO 3". That allows a nonsensical combination, v2 with forced EIO 3 against a server that speaks only EIO 3 anyway, and every call site would have to carry two values. A single enum names exactly the three forms we test. Server arguments and the engine version then both derive from one value, so they cannot disagree.

loginAnswers loops over the three generations and needs the row names as C strings. generationName returns a QString, so I keep the UTF-8 QByteArray in a local and pass constData() to addRow. Using a temporary's data inside the call is also fine, but the named local is clearer. The row label for the compatibility mode becomes "socket.io 4, EIO 3", which matches the shared generations() rows.

The case that can actually catch a wrong protocol is dropAndReconnect. The engine remembers per server what it spoke, and after a reconnection it might settle on a different version than the one it was told to use. After the reconnect, I check engineVersionOf(s.server, me): 4 for V4, and 3 for both V4Eio3 and V2. socket.io 2 only speaks EIO 3, so 3 is correct there too. engineVersionOf reads the "engines" array from the server's online hook. It returns 0 when the user has no connection, so a missing connection fails the comparison instead of passing by accident.

One edge case: the cases reuse ports. A generation remembered from an earlier case's server must not steer this one, which is why pointAt clears that memory first. The header comment of this file should also mention the compatibility mode. Everything else in the cases, the signals, hooks and counts, stays the same. They now simply run a third time, and each one has to pass unchanged in EIO 3 mode.